The Neovim end-to-end test for the language server only checks diagnostics, hover, completion and definition. The features that change the buffer are checked only at the protocol level: references, code actions, rename and formatting. Nothing proves that a real editor accepts and applies their answers. A malformed workspace edit, a wrong position encoding or overlapping text edits could pass the protocol tests and still break in Neovim. The test should also exercise these features in the editor, and it should compare the buffer's final text against what a user would expect to see.

Today the Lua script drives Neovim headless. It opens the source, waits for the published diagnostics, asks through its `ask` helper for hover, completion and definition, and writes the answers as JSON that the C++ test then reads. Every request so far only reads the document. The editing features are never round-tripped through Neovim's own machinery: `apply_workspace_edit` and `apply_text_edits`. That machinery is where encoding mismatches or malformed edits would surface.

I want requests with custom parameters: a `context` for references, a `newName` for rename, a range and diagnostics for code actions, and options for formatting. So I write a small `at` helper that builds a text-document position and merges extra fields into it. I also write a `request` helper around `vim.lsp.buf_request_sync` with a 10-second timeout. It returns the first non-nil result, or `vim.NIL`, so a missing answer shows up as a JSON null instead of a Lua error. Both are local to the script, so I don't touch the existing `ask`.

For references I ask at line 5, character 14, with `includeDeclaration` set, and I record only the count. I expect three, which I take to be the declaration and the two uses of `total`. Recording locations would tie the test to details that the protocol tests already cover. For the code action I pass the range of line 3 and that line's diagnostics, taken from `vim.lsp.diagnostic.get_line_diagnostics`. This mirrors what the editor sends when a user asks for fixes on the line with the undefined name. I record every title and apply the first action's edit. The assertion only checks that the title declaring `int missing` at the top of the function is among them, so other actions may be offered too.

The edits must be applied in order, because each one shifts positions for the next. The action inserts a declaration line. I run the rename at line 0, character 5, on the global's name, and apply its edit. Then I replace buffer line 5, which the inserted declaration has pushed down, with an unspaced `SetField(1,2,3,4);`, so that formatting has something to fix. After that I request formatting with a tab size of 4 and spaces, and apply the edits unless the answer is null. All edits use 'utf-16', Neovim's default encoding, so the server must agree with that encoding.

Checking the whole buffer text at the end catches the most. The test expects the new declaration at the top of the function body. It expects `grand` wherever `total` was, including the declaration on line 0 and the final assignment. It also expects the call to be spaced as `SetField(1, 2, 3, 4);`. Any edit applied at the wrong offset would show up as a text difference, not as a silent pass. The test's name and the script's header comment should now describe the broader coverage.

Edge cases: if the code action list is empty, the script skips applying it and the text assertion fails with a readable diff. `ipairs` on `vim.NIL` would raise an error, so a server that fails to answer the action request would abort the script. That probably makes the test fail through the missing output instead, which is acceptable but worth remembering. The test still skips when `nvim` isn't installed.